The version selector fills itself from whatever version list the backend sends, with no upper bound. A huge or hostile list becomes an equally huge set of entries in the UI. Keep only a generous leading portion, and log a warning when entries are left out.

Today `parse_version_list` walks every element of `versions`. It keeps each plain text id, and each text `id` of an object, that `is_plain_version_id` accepts, and it pushes all of them. The document's length therefore decides how many entries the selector gets. The news and catalogue parsers have the same gap, so I am bounding all three the same way. For versions I add a header constant of 1000, far above the handful a server offers. I also state the cap in the function's comment.

The loop keeps filtering first, so skipped elements never count toward the cap. Once `ids` is full, further valid ids only increase a dropped counter. I keep iterating rather than breaking so the count is exact. The shared `log_dropped_entries` helper in the fetch header then reports the total once. Tests should pin down that exactly the first 1000 valid ids survive in order, that invalid ids are skipped without using up slots, and that no warning appears at or below the cap.